The slider, button and checkbox control sources do not share one layout style. They open braces on the same line, squeeze short setters such as the sound setters onto a single line, sit `public:`/`private:` flush with the class keyword, and use uneven spacing before trailing comments. We want these files in one consistent style: braces on their own lines, every function body expanded, access specifiers indented, and trailing comments spaced evenly. This keeps future diffs small and reviews readable. Behaviour must not change at all.

Today the Slider implementation puts opening braces on the same line as the statement throughout. That covers the destructor's capture check, `SetValue`, `HitsShuttle`, `HitTest`, `FollowPointer`, the mouse handlers, `Release`, `Load` and `Draw`. `SetHighlightSound` and `SetPressSound` are each written as a single line. The `else if` in `OnMouseDown` and the `else if (state == 2)` in `OnMouseUp` hang off the closing brace. Button and Checkbox follow the same pattern. In the Slider header, the access specifiers start at column zero and the trailing comments on the member fields are padded to line up.

Nothing here is a bug. The problem is inconsistency: the style is simply not the one we want across the project. Mixed styles make every later edit noisy, because whoever touches a function ends up reformatting it too. The fix is to bring all three controls and the Slider header into one style at once, so later changes show only real edits.

I'd rather drive this from the formatter's settings than reformat by hand. Hand edits would drift, and a few braces would inevitably be missed. The settings I'm after are these: braces on their own line for functions, classes, control statements and `else`; short functions never kept on one line; access specifiers indented by two relative to the class; and a single space before trailing comments, with no alignment across lines. The column limit has to be wide enough for the Checkbox `over` assignment, which is currently wrapped, to rejoin onto one line. The long `HitsShuttle` and `HitTest` conditions in Slider already fit on one line and should stay that way.

Edge cases are mostly about making sure the reflow changes nothing semantically. The `else if` chains in `OnMouseDown` and `OnMouseUp` must keep the same branch structure once split across lines. In `Draw`, the comment about the shuttle reaching past the track has to stay inside the `!Control::Draw(app)` block. The same goes for the comment in `OnMouseLeave` about a drag keeping its pressed look, and for the "no travel" comment in `FollowPointer`, which stays attached to its `return false`. The header's member comments lose their column alignment but keep their text. `minX`, `maxX`, `state` and `value` still document the same ranges and meanings.

The scope is the Slider source and header plus the Button and Checkbox sources. Other controls, and the headers of Button and Checkbox, probably carry the same style and may need the same treatment. That still needs a look so the project ends up uniform rather than half-converted. I won't touch logic, names or comment wording in any of these files, so reviewers can confirm the change is whitespace and brace placement only.

For verification, the build must succeed and every existing test for these controls must pass unchanged. That covers slider value clamping and NaN rejection in `SetValue`, capture release on mouse up and in the destructor, and button hotkey handling. A whitespace-insensitive comparison of each file should come out empty apart from line joins and splits. Running the formatter a second time should produce no further changes, which pins the style so it doesn't regress.